When an entry's title, caption, camera make or image name holds bytes that are not valid UTF-8, such as overlong forms, surrogates, code points past U+10FFFF or stray lead bytes, saving the log database writes them out unchanged. The save reports success, but the file then fails to load. Saving should never produce a log that cannot be read back. Bad sequences should come back as replacement characters, the good text around them should be kept, and the user should see no error message.

Today the XML entry database writes text fields into the file byte for byte. An encoded form the UTF-8 rules forbid still goes out: C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, F5 80 or a lone FF. The save reports success, and the loader, which is probably strict about encoding, then rejects the whole log. The fix belongs on the save path. Each field is checked, and every invalid sequence becomes U+FFFD before it is written, while valid bytes around it are left alone. That keeps the file well formed whatever the fields hold. Relaxing the loader instead would just accept malformed files, and rejecting the save would lose user data over a few bad bytes. I want to share one validator from the platform xml Utf8 helpers. IsWellFormedUtf8 can serve the test and the writer, and the replacing function probably sits beside it. Every field that is written needs the treatment, not only the title.

The test stores an entry for each malformed sample, with the bad bytes in the title, caption, camera make and image name. It saves, reloads into a fresh XmlEntryDatabase, and asserts the entry is found. The read fields together must be well-formed UTF-8. The title must still start with "t" and must contain EF BF BD. No message box may appear.